Today the audit log only guards against concurrent appends inside one process. When two processes write to the same log at its cap, one writer's trim can drop the other's lines. Also, a last line with no line feed gets joined to the next entry, which loses the new entry. We also want a cheap way to read just the newest few entries.

At present, append_audit serialises every append and trim under one process-wide lock. That is enough for threads, but a second process knows nothing of it. If another process's trim runs between our write and our rewrite, or the other way round, lines disappear. So I want an advisory lock on the log file itself, held for the whole append-plus-trim step, on top of the in-process lock. The in-process lock still matters because advisory file locks probably do not separate threads of one process. A file whose last line lacks its line feed currently gets the new entry glued on, so the joined line is unreadable and does not count toward the cap. Instead I write a line feed first. A whole entry there then still counts, and a torn one stays apart as its own unreadable line. Trimming can copy lines that are already in the writer's own form without reparsing them. For that I split line iteration into for_each_line, which entries_of_text and the trim can share.

I also declare read_audit_newest, which returns the newest count entries, newest first, and reads backward only as far as it needs to. It follows read_audit's rules for missing or non-UTF-8 files. Tests should fork two processes appending at the cap and check that exactly the newest 2000 remain. The "cut short" case in SeesChangesMadeBetweenAppends needs updating, with a separate case for a torn last line.